The geometry tests check their key steps as a long run of separate assertions. Each one clicks a panel and looks for a line, and the inputs are spelled out as vectors of strings. That is tedious to read and to extend. When a check fails it does not say which input or which expected line was involved. The answers are already kept as a table of panel, input text and expected line, and the key steps should read the same way and report the input and line on failure. The shared record's name should also fit both uses. Separately, the test's check that every drawn point lies inside the view repeats finiteness checks that its comparisons already cover.

Today `KeySteps` builds a `Working` for Heron's formula with 13, 14 and 15, asserts three substrings on it, then runs several one-off checks: the degenerate triangle 1 2 3, the sector, the cone, the circle, and the trapezoid. Each check is wrapped in `EXPECT_TRUE(hasLineWith(...))`, or `hasLine` for the trapezoid, and none of them streams a message. When one fails, the output gives the line number and nothing about which panel, input or expected text was meant. `AnswersOfTextbookExercises`, by contrast, walks a `kCases` table of `Answered` rows and reports the panel key and input text on failure. I want the steps to follow that same shape.

The shared header gets a single helper that takes a span of rows. For each row it runs the panel on `words(texts)` and expects the line, printing the input and the line if the line is missing. The record type already holds a panel, a text and a string, which is all a step row needs. However, its name `Answered` and its field `answer` describe only the answer tables. I rename it to `Written` with a field `line`, and its comment says the line is the answer line only in the answer tables. That means `kCases` and its loop here change to the new names. The sequence and algebra tests need the same rename, since they share the header.

I keep one helper with a flag rather than writing two helpers. The flag chooses between `hasLine`, which needs the whole line, and `hasLineWith`, which needs a substring. The flag defaults to whole-line matching, because the sequence and algebra step tables compare whole lines. Geometry's expected texts are fragments, for example "= √(21×8×7×6) = √7056 = 84" and the tab-separated triangle-inequality rows, so this table passes false. A catch is the trapezoid check "上底 a = 2", which today uses `hasLine`. In a single substring-matched table it becomes looser: a longer line containing that text would also pass. I accept that so the table stays uniform. If that line ever needs exactness, it can move to a separate whole-line row. Heron's three rows now each re-run the panel, which is cheap.

The 1E300 estimate check stays as it is. It looks at `plainText()` for a text ending in a newline, and that does not fit a line-based row. The remaining checks after it are also not line lookups.

In `sensible`, the `inside` lambda calls `std::isfinite` on both coordinates before comparing them with the view's bounds. A NaN makes every comparison false, so it already fails. An infinity fails one side whenever the bounds are finite. The `ok` condition already requires the width and height to be positive and under 10, which a view with an infinite or NaN edge cannot satisfy. So I drop the explicit calls and say in a comment that a NaN or an infinity is never inside. The lambda is combined with `ok`, so the overall result stays the same. The test's behaviour should also stay the same, and `<cmath>` may no longer be needed here, which I will check.

To be sure nothing is lost, every former assertion must appear as a row with the same panel, input and text. Breaking one expected string on purpose should produce a failure that names its input and line. The answer tables must keep passing under the renamed field.